The device management dialog has two list delegates, one for the device list and one for the owner combo box, and they are nearly identical. Both paint texts at fixed character columns and report a width wide enough to scroll to a long name's end. They differ only in which texts go in which column. Every fix to drawing or sizing has to be made twice, and the two can drift apart. I want a single shared way to draw column rows, used by both lists, with nothing changing for the user.

Today two small delegate classes sit in the anonymous namespace: DeviceDelegate for lbEszkoz and OwnerDelegate for cbTulaj. Each holds a const reference to the dialog. Each overrides paint and sizeHint, and both overrides are word for word the same: copy the option, call initStyleOption, then hand off to the free helpers paintColumns and columnsWidth. Apart from their constructors, only the private columns function differs. For a device it builds the number at 0, the owner kind and code at 15, and the owner name at 27. For an owner it builds the code at 0 and the name at 12, or nothing when the row is beyond the owners list. The positions are counted in widths of the digit "9".

The duplication comes from making each delegate responsible for fetching its own data. I could pull paint and sizeHint into a base class with a virtual columns method, but that still leaves two subclasses, each storing a back reference to the window. The cleaner cut is one delegate that is given its columns as a callable: a std::function from row number to a vector of (position, text) pairs. I construct it with a lambda capturing this in the dialog's constructor, right where the list is set up. Nothing outside the dialog ever needs to name the delegate. Since each helper function is used only once after that, I fold paintColumns and columnsWidth into paint and sizeHint. I need to include <functional>.

The drawing must stay exactly as it is. The panel primitive is drawn only when the option's widget has a style. The pen is the highlighted-text colour for selected rows and the text colour otherwise. Each text is drawn left-aligned and vertically centred, two pixels past its position times the width of "9". The width in sizeHint stays the largest of position times nine plus two plus the text's advance, plus four. It never drops below the base class's hint. That hint is what lets the list scroll to a long name's end, so it must not shrink.

On ownership: the device delegate used to take its parent from window.lbEszkoz inside its constructor. Now I pass lbEszkoz explicitly, and cbTulaj for the owner one, as before. Both widgets are children of the dialog, so the captured this lives as long as the delegate can be asked to paint. The lambdas call deviceOf and ownersOf as members. Those may have been public only so the delegates could reach them, and whether they still need to be is worth a look.

For edge cases, the owner lambda keeps the empty result when the row is past the end of the owners list. Because the row now arrives as a signed int and not as a size_t cast from the index, I also return nothing for a negative row. That way an invalid index cannot wrap into a huge unsigned value. The owners list is chosen by rbPin->isChecked() at paint time, as it is today. The device lambda reads the item at the row and the owners of d.pinOwner, just as the old columns method did.

A test should open the dialog under the offscreen platform and fill both lists. It should then check that each delegate's sizeHint width is at least the computed end of the rightmost column, so a long owner name still widens the row. It should also check that asking the combo's delegate about a row beyond the owners yields the base hint without crashing. A rendered row compared before and after would confirm the drawing itself is unchanged.